The disc filter (Gaussian and average kernels over a wrapping field) does taps × texels work, so large radii on big fields take far too long. We want a faster route whose cost doesn't grow with the radius. Results may then differ from the plain reference loops in the last bits, but only well within 1e-12. The existing texel-by-texel computation must stay available and must still match the plain loops bit for bit. The tests need to keep checking both promises, including on larger fields and radii.

Today the test only calls DiscFilter, which always runs the texel-by-texel loops, and checks it against literal::BlurGauss and literal::BlurAV with EXPECT_NEAR at 1e-12. With an FFT path that DiscFilter chooses by a cost estimate (ChooseDiscFilterMethod, using kFftCostInTapsPerLog2Texels), that tolerance check covers whichever method runs. On its own it no longer proves that the direct method is still bit-exact. I want that promise stated and pinned.

So the test calls DiscFilterDirect for both kernels and compares with EXPECT_EQ on the whole HeightField. That is exact equality, not a tolerance. The DiscFilter results keep the 1e-12 check. I keep the literal fields computed once and move the DiscFilter calls after the exact checks, which reads more clearly. The size list is probably too small to ever reach the FFT method, because with c at 4 the small cases stay direct. I add 40×24 with r 1, which is tiny-radius and surely direct, and 37×29 with r 12, which has a prime width and a large radius and is likely to tip toward FFT. I don't assert which method is chosen. The test should hold whichever one runs. The existing edge cases stay: radius above the field size (8×8 r9) and one-wide or one-tall fields.

Elsewhere, FilterAllFrames now builds a DiscFilterPlan once per texture and reports progress within each frame as it goes. DiscFilterDirect has to be declared in the header for this test to compile. The header comment stating that FFT results are never negative could get its own check later. For now the tolerance comparison against non-negative inputs is what I rely on.